The render settings that the creative blending panel hands to the background render still carry plot-layer histogram objects (TH1D, Orx_Histogram) as its weight tables. The engine side should depend only on plain sampled value tables, not on widget or plot types. Kernels and tests should be able to read bins, bounds and cells directly.

Right now creativeBlendingUI keeps intensityWeights, saturationWeights and contrastWeights as shared pointers to const TH1D. sampledTable allocates a TH1D on the heap, names it through orx::pointerName and fills it from the curve. creativeSettings copies each row's weightTable into a new Orx_Histogram. The settings header therefore has to include the plot headers, which ties the engine to the plotting code. The settings structs now hold orx::CellTable, so the panel has to produce the same type. I still build the TH1D locally, because curve.fillHistogram needs one and the bin count still comes from mergedHistogram.FindBin. I then return a shared const CellTable made from table.cellTable(). Each rebuild still publishes a fresh immutable table, so a render that is already running keeps the one it started with.

The tests should check bins(): 385 for saturation and contrast, and 2305 for intensity with lower at -6. Every cell, including the outer ones, should hold the curve sampled at the bin centre. A snapshot taken before a drag must keep its old cells.